When the schedule launches an event whose block goes on air through a fade through black, the schedule controller decides on its own whether the fade will happen. It does this by repeating the engine's reasoning about transition style, playback, live sources and files held by the players. That copy can drift from what the engine actually does. If it does, a launched event may lose its duration deadline and its follow-up handling, or get them wrongly. The controller should instead trust the engine's own answer about which block is taking air, so that events launched into a fade are tracked exactly like those that go on air at once.

Today `launch` calls `takeFadesThroughBlack` before `engine_->play(b)`. That helper is a private guess in this file: the style is fade, the engine is playing, and either a live source is on air or a live item replaces a file held by `playerA` or `playerB`. If the current block ID doesn't match afterwards, the guess stands in for "on air". This duplicates a decision the engine makes itself, and it is evaluated before `play`, not after. Any divergence, present or future, means the event gets no `runningDeadline_` and no started callbacks, or gets them when nothing is actually coming.

The engine already knows. Its fade ramp runs a `then` that puts a block on air at black. So I want the ramp to record that block's ID and expose it as `pendingBlockID()`, which is empty when no ramp runs. The engine's `transition` then needs the item and block rather than just a `toLive` flag. The controller can then treat "current or pending block is b" as on air and drop the helper entirely. A test should cover fading from live to a file, from a file to live, and a cut. It should check that the deadline is set in each case, and that a failed `play` still leaves it unset.